The workbook loaders and the listing step each report progress in their own way, and they do not agree. The XLS reader holds back the final hundredth for the caller. The XLSX part reader can report 1.0 before it has finished. The listing step skips 100 while updating and then always reports 1.0 at the end. These differences make the progress bar behave differently depending on the file type or stage. I want every one of these reporters to behave the same way. Each should move in hundredths, never go backwards, call the listener at most about a hundred times, and report completion only once, when the work is really done.

In the XLS reader, a private StreamProgress class tracks the parse position through the workbook stream. It turns the position into a hundredth capped at 99 and reports only when that hundredth rises. It also caches the next position worth checking, so the per-record `at` call costs a single comparison. If no listener is set, that next position is "never". A zero-length stream is treated as length 1. The XLSX PartProgress keeps its own counter. Its `advance` can emit 100 before `finish` is called, and it bails out when the total is zero. ListingProgress reports 0 on construction, skips 100 inside `update`, and its `finish` reports 1.0 unconditionally. These are three copies of one idea, each with slightly different edges.

The XLS version already has the behaviour I want everywhere. It is monotonic, works in whole hundredths, is cheap to call per record, and leaves the last step to an explicit finish. So I am moving that logic into a shared ProgressSteps in app/progress_steps.h, with a constructor taking a callback and a total, plus `at(position)` and `finish()`. I am not patching each copy separately, because that would keep three places that can drift apart again. parseSheet and parseWorkbook switch to the shared type. The comment about leaving the last hundredth to the caller moves to the spot where parseWorkbook builds it. PartProgress and ListingProgress become thin wrappers around it. ListingProgress adapts `Prompts::progress` through a lambda and calls `at(0)` to keep its initial report.

One constraint follows from that wrapping. StreamProgress held the callback by const reference, but ListingProgress hands over a temporary lambda, so ProgressSteps has to store its own copy of the callback. It also needs to handle an empty callback and a zero total, since the XLSX path previously guarded against both and the listing path against a zero total. `finish` should report 1.0 exactly once, even if it is called after `at` has already reached the end.

A test should pin down several things. The first report is 0. Values never decrease and come in hundredths. `at` never reports 1.0, even at or past the total. `finish` reports 1.0 once. An empty callback is never invoked. A zero total neither divides by zero nor reports out of order. A full sweep of positions produces at most about a hundred calls.